When a window replaces its text with another document, unsaved edits to the text being replaced should not be lost. They should stay behind as a draft that a later start can offer. Today a draft records only its bytes and encoding, so the restore offer cannot say which document the text came from. Each draft should carry the name of its document, with an empty name meaning 未命名, and that name should be shown alongside the draft when it is offered.

Right now `DraftFolder::Write` takes an id, the bytes and an encoding, and it hands only the bytes and encoding to `DraftHeader`. `Offers` builds each `DraftOffer` from the id, mtime, length and a title taken from `PageTitleOf`. Nothing records which file the text belonged to. Once the worker sets a text aside and goes on under a fresh id, the next start would offer a draft with no way of telling the user where it came from.

The header already holds the length, digest and encoding. I'm adding the document name as another optional header field rather than a side file, so it travels with the bytes and gets checked the same way. `Write` gains a trailing `document` parameter that defaults to empty, so existing callers keep working, and passes it on to `DraftHeader`. `Offers` copies `text->document` from `ReadWhole` into the new `DraftOffer::document` field.

The header declaration says the name is stored cut to a hundred-odd bytes, so its code must sanitize it. A newline in the name must not break the header lines, and a long name must be cut short without leaving a broken UTF-8 sequence. Tests should pin down several things: the name round-trips, an empty name comes back empty, an embedded newline becomes a space, and a very long multibyte name still parses. On the worker side, a test should show that a text set aside carries its document name, is no longer in use, and leaves the window on a new id.